In the ready view, the "Select all" and "Select none" controls next to the filter field are flat push buttons. When Tab reaches them nothing visible changes, so keyboard users cannot tell where focus went. They should look and act like the header's text links: drawn as caption text with a focus ring when focus arrives by keyboard. They also sit too close together and to the filter field.

ReadyView builds its tools row from a QLineEdit filter and two QPushButtons. Each button is made flat, given the caption font and a pointing-hand cursor, and the row spacing is 6. A flat push button draws no focus indication here, so Tab lands on it invisibly. The header already solves this with PlainButton, a QAbstractButton that paints only its label in a named colour and draws a faint blue rounded ring when focus came through Tab or Backtab. It also sets the hand cursor, a fixed vertical size policy and Tab-only focus. Right now that class lives in an anonymous namespace in the header's source, so I move it into screen_parts and declare it in the header there, with Q_OBJECT. The header file then includes screen_parts.h instead of defining its own copy.

Here I build two PlainButtons in blue caption text. They are not shrinkable, because the labels are short and should never turn into "…". I keep the object names selectAll and selectNone and the clicked connection, so any tests that look the buttons up by name still work. Since the buttons are now bare text, I widen the row spacing to 12 so they don't run together. The QPushButton include is no longer needed. A test should check that tabbing focuses each button, that a mouse click does not take focus, and that clicking still emits selectRowsRequested with the shown rows and the right flag.